The receive-CPU benchmark's plotting off/on comparison is noisy. The scheduler moves the window's thread between processors during a run, and on machines with mixed fast and slow cores that changes the per-MB medians for reasons that have nothing to do with plotting. I want these runs to hold still on one processor, with the table saying so. I also want the table to say how fast that processor is, so results from different machines or runs can be compared fairly.

Right now receiveCpu alternates plotting off and on across several runs of a Program fed the same data, and receiveCpuRow reports the medians per MB. Nothing stops the OS from moving our thread between cores in the middle of a run. On heterogeneous CPUs one run can land on an efficiency core and the next on a performance core, which swamps the small plotting overhead we want to see. The monitor bench has the same issue, and it gets the same treatment through shared helpers in processors.h: processorSpeedRow, which times a workload and writes a row, and KeptOnThisProcessor, an RAII guard that pins the current thread while it exists.

I add a speed row built on a pure in-process workload: a ChannelPlot that is switched on and reads the same data in 4096-byte batches, timed with threadCpuSeconds. The last batch is clamped with std::min so the slice never runs past the end of the data. I place the pin right after that row, so it covers the whole alternation loop. The row text changes to say the window's thread stays on one processor. Only our own thread is pinned, so the child processes are probably still free to move. A check should confirm the pin is released when the scope ends, and that the reported speed stays steady across repeated runs.